Velbrix can't yet tell whether it is running with an elevated token, and it has no Windows-backed source for the print policy. The composition root that builds every long-lived platform service needs to own these two as well, so the code that needs them can get them.

This composition-root class is the one place where Velbrix's long-lived Win32 services are held as members. Among them are m_scriptFile (built from m_codePage936), m_scriptProcess and m_clipboard, and they sit ahead of m_configuration and m_tables. Nothing there yet answers whether the process token is elevated or what the print policy is. The natural fit is to add Win32TokenElevation and Win32PrintPolicy as value members next to m_clipboard, each with its own header in the alphabetically sorted win32 include block. I'd rather not create them inside whichever consumer needs them, because that breaks the rule that platform objects are owned only here.

Members are constructed in declaration order. Putting both new ones before m_configuration means any later member can take a reference to them. Both are default-constructed for now, which probably suits lightweight wrappers, though I still need to check their constructors. Wiring them into consumers happens elsewhere. A test should pin down that the root still builds and that consumers get these exact instances.